The factory test can pass units it should fail. The EEPROM item passes when the chip acknowledges a read and a write, but a worn chip can acknowledge a write and still not keep the bytes. The GPS fix timer also wraps back to zero after an hour without a lock, so a fix that took more than an hour can count as a fix in time. Both items should reflect what the hardware actually does. The EEPROM should pass only if it keeps its data, and a late fix should never pass.

Today TestEeprom reads EEPROM_TEST_SIZE bytes into _readbuffer and writes the same bytes back. It sets _status.eeprom from those two calls alone, so it only shows that the chip acknowledges the transfers. The fix is to read the chip a second time into its own zero-initialised buffer and compare it with _readbuffer using memcmp. I can't reuse _readbuffer, because it holds the bytes that were written. A failed second read also fails the item. On failure I print a line with Tag() so the log says why. The simulated chip needs a way to inject worn cells: cells that acknowledge a write but read erased afterwards. I should also check that memcmp's header is included here.

UpdateTimes adds MAIN_UPDATE_TIME / 1000 to _start while there is no GPS and satellite lock, and subtracts SECONDS_PER_HOUR once it passes that value. After an hour, the timer looks like a few seconds, so a very late fix can look quick. I'll clamp the timer with std::min at the one-hour value and rename the constant to FIX_TIMER_LIMIT, since it is now a ceiling rather than a period. Resetting the timer to zero would hide the problem in the same way that wrapping does. _total still counts up unchanged.

The tests should cover both fixes. For the timer, start at 3599.5, run several updates and expect exactly 3600. A fix sent afterwards should then leave gpslock false and the GPS item unfocused, which probably depends on how OnGps compares the timer. For the EEPROM, a healthy chip should pass and keep its bytes. With one worn cell the item should fail, and the worn byte should read 0xFF. A chip that refuses every transfer should also fail.